For a C chart using the exact Poisson method, the upper tail sum computes every term from scratch with logarithms and an exponential, which probably costs a lot when the mean is large and the sum runs long. It should be cheaper, and the UCL and LCL must still match a direct search.

In PoissonUpperTail the loop adds terms from first up to kRounded - 1. It calls PoissonTerm(lambda, count) on every pass, or uses 0 when lambda is not positive. It stops early once lowerSum reaches 1, or once the terms past the mean can no longer change the total. For a large lambda, first starts about 60·sqrt(lambda) below the mean, so there are many passes, and each one probably pays for its own log, lgamma and exp. Yet each term is just the one before it times lambda / count. I can use that recurrence to step forward cheaply. A long run of multiplications lets rounding drift, though, so every 64th term I will still take freshly from PoissonTerm to reset it.

I keep a running term and a step counter that moves with count. Step 0 always takes the fresh value, so the first term never depends on the recurrence. When lambda is not positive, the term stays 0 as it does now. The early-exit checks stay as they are. A test should set lambda to 30, 250 and 2500. It should confirm that the exact UCL and LCL equal k - 0.5 from a plain double-precision search at alpha = P(Z > 3).